When map annotations stand close together, their titles pile on top of one another and none of them can be read. The map should leave out a label that would collide with another, and keep the one that matters more. That means annotations need a way to say which label wins. Otherwise dense areas such as a cluster of favourites around a live pin turn into an unreadable smear.

Right now paintLabels draws every label that has a title and reaches the repaint area. Nothing checks labels against each other, so overlaps simply overdraw. I want a pure function in map_annotation that takes every label rectangle, halo included, and a rank per label, and returns which ones to draw. It works greedily. Indices are stable-sorted by descending rank, so between equal ranks the earlier annotation wins. Empty rectangles are skipped. Each remaining label is kept only if it intersects none already taken. Greedy placement is not the optimal packing, but it is predictable and cheap for the counts a map holds.

The view has to judge this over all annotations, not just the repainted region. Otherwise a partial repaint could choose differently. The new rank also has to count in drawsTheSame. And setAnnotations must dirty any label whose shown state flips, even when its own annotation did not change, then drop pulse frames and invalidate the cached picture when it holds labels. Tests should pin down three things: a higher rank beats an earlier index, ties go to the earlier annotation, and labels that only touch or stand apart all show. One open question is whether QRectF::intersects counts touching edges as overlap.